Placing a chunk gets slower as a read collects more chunks, and memory grows with every chunk, even empty ones. A host that answers a read in one-byte chunks, or sends endless empty chunks, can make the server do unbounded work per read. Each overlap check and record should cost no more than the chunk's own length, and empty chunks should leave no trace.

Right now `check_chunk` walks every range in `read.plan.received` and tests each for overlap with the new chunk. `place_chunk` then pushes one `ByteRange` per chunk, empty chunks included. So a read answered in n tiny chunks costs quadratic time. A stream of zero-length chunks that pass the check grows the vector forever without bringing the read closer to complete. Merging adjacent ranges inside the vector would help the usual in-order case. It would not help a read broken up by gaps, and the overlap logic would still live here. So I am moving it behind the received-ranges type: `overlaps(start, end)` and `add(start, end)`. That type keeps one run for the common case and a per-byte bitmap only when there are gaps.

Empty chunks need care. The old test `offset < range.end && range.start < chunk_end` refused an empty chunk strictly inside one recorded range. It let one through at the seam between two adjacent ranges. The new rule refuses an empty chunk strictly inside any received bytes, seams included, and `add` keeps nothing for it. Tests should pin this down. An empty chunk at the read's start, in a gap, or touching a range's edges is accepted and leaves no trace. One inside a range or past the read is refused, as is an uncompressed one that comes with wire bytes. Endless empty chunks must not grow anything.